When the output is "-" (standard output), the converter still treats it as a path. If the working directory holds a file literally named "-", conversion can be skipped as "already up to date", or refused as overwriting the drawing. Writing to standard output should always convert, whatever files happen to exist.

Right now `pictureIsNewer` builds a QFileInfo from the output name and compares modification times. For "-" that looks up a file called "-" in the current directory. If such a file exists and is newer than the input, the conversion is silently skipped even though nothing will reach standard output. `convertOne` has the same confusion. If the input resolves to that same "-" file, for example when given as "./-", the canonical-path comparison matches and a "would replace the drawing itself" error is thrown, although nothing on disk is written.

The simplest fix is to test `output != StandardStream` first in both conditions. Both checks are then skipped for the stream, and file outputs behave exactly as before. Tests should cover three cases. A newer file named "-" must not stop a conversion to "-". Converting "./-" to "-" must succeed. A real output path equal to its input must still be rejected.